The desaturation baseline is the highest level held over any two consecutive seconds in the two minutes before a fall. A level held for only a few seconds therefore sets it, and a slow drift downward does not carry it along. The detector is moving to a more robust baseline. That baseline is the upper quartile of the held levels. It leaves out the seconds of earlier desaturations, needs a minimum number of pairs, and judges artefacts over the whole recording at once.

The plain reference model in the tests still encodes the old rules and needs to follow the new ones. It must stay simple enough to act as an independent check on the detector.

Today the reference detector keeps a `BaselineWindow`. This is a monotonic deque of (first second of pair, held level) whose front is the maximum held level within the window. `Visit` moves the window start to the current second after a gap longer than `kDesaturationGapSeconds`, and otherwise to `kDesaturationBaselineSeconds` back. `Finish` pushes the start past the end of any event that counted or split. After a split, `Refill` rebuilds the window from the recovery peak. Artefacts are judged one second at a time through `IsSpo2Artefact(samples, second)` and the local `Spo2At`. Every part of this models the old rule, a maximum. The detector now takes an upper quartile and excludes desaturation seconds, so the two can no longer agree.

The production side gets a sliding histogram with cursors over the events, a `Clear` on gaps, and removal bookkeeping. If the reference copied that structure, it would share its bugs. So I am going the other way and making the reference brute force. For every second that may begin a desaturation, I gather the pool afresh: pairs of usable seconds from the later of the last gap's end and `second - kDesaturationBaselineSeconds`, up to the pair ending just before `second`. Each pair contributes the lower of its two seconds, and a pair is skipped if either second lies in a counted event. With fewer than `kMinBaselinePairs` pairs the baseline is 0. Otherwise I sort descending and take index (n+3)/4−1, the highest level at or above which a quarter of the pool lies. That matches the detector's `above * 4 >= pairs_` walk from the top, but it is written differently. The cost is quadratic, and `AfterLastGap` scans back from each second, but the recordings in tests are small enough.

Artefacts now come from `Spo2ArtefactMask(ValidSpo2Readings(samples))`, computed once over the whole recording. A helper turns each second into its reading or `kMissing`. This replaces the per-second `IsSpo2Artefact` calls and the local `Spo2At`, and `ReferenceNadir` uses the same helper. That needs the spo2_artefacts and usable_spo2 headers. `<deque>` goes and `<functional>` comes in for `std::greater`. The artefact constants appear to have left desaturations.h, so the other tests that used them probably need a look.

Event bookkeeping gets simpler. A counted event marks its seconds in `inEvent_` from `startSecond` up to `end`, exclusive. A fall that does not count now changes nothing unless it split, as before, when it had no effect on the window unless it split. A split records `splitEnd_`. While the current second is within `kDesaturationBaselineSeconds` of that peak, the baseline is the highest held level since the peak, still bounded by the last gap. There is no minimum pair count in that branch, because the rule says the next fall is measured from that level. `split_` is cleared whenever a new event opens, and `Finish` sets it to whether the close was a split.

Edge cases I want handled right. A gap run ending just before `second` must reset the pool to start after it, and `AfterLastGap` returns the first second after the run. A pair that straddles an event's first or last second is excluded, as in the detector's cursor check. Early in a recording, fewer than ten pairs gives no baseline, so a low start is no event. After a split with no usable pair since the peak, the baseline is 0 and nothing opens.

The comparison tests between this reference and the detector, on the demo recording and on random series, should then pin the new behaviour down. They should cover brief high plateaus that no longer set the baseline, drift, exclusion of event seconds, the split baseline and gaps. The hand-made cases in the other test file already shift to fit: the held nadir case moves to a 95 baseline, and the open-at-end case uses 92.